The generator of pseudo-random binary bytes lives privately in one test file. Other tests now want the same bytes: every value except Ctrl+Z, with a CR or LF every dozen bytes or so. It should be shareable instead of copied into each test.

Right now this test file defines binaryBytes in its anonymous namespace. It is a small linear congruential generator that fills a string of the requested size. It turns some bytes into CR or LF depending on the low bits of the seed and maps Ctrl+Z to 0x1b, so the file is never cut short. Because it sits in an anonymous namespace, no other test can reach it. The obvious alternative is to copy it wherever it is needed, but then the copies could drift apart and the bytes would differ between suites.

So I move it, unchanged, into the shared test helper header as an inline function next to the other inline helpers such as cannotRead. That header then needs cstdint and string. Here I only delete the local definition. This file must pick up the header, probably through whatever it already includes; that still needs a look. Nothing should change for the tests themselves: the same seed must still give the same bytes, so existing expectations built from binaryBytes keep holding.